The period balances do not always agree with the statements when an account's code in the journal is not stored exactly as in the chart, for example with a trailing blank or in a different letter case. Today each journal entry is matched to the chart before the entries are grouped. One account's entries can then come out as separate rows, and the code reported for a group need not be the code that was matched. I want each journal group counted once, matched to the chart by the code the engine gives for that group, with consistent amounts and indicators for every enclosing account.

`calculaSaldos` builds one statement. The inner query `grupos` reads `CONDIA_TCE B` in scope and left-joins every entry to `CONPLA_TCE A` on `B.BALCO = A.BALCO`. It groups by `B.BALCO, A.BALCO, B.ISF` and keeps `A.BALCO` as `PLANO`. The outer query joins `CONPLA_TCE P` on `P.BALCO = G.PLANO`. When no level applies, `codigoPlano` falls back to `G.PLANO`. So each group's place in the chart comes from a match made per entry, inside the grouped read.

That is where the trouble starts. The journal groups `B.BALCO` by its own comparison, trailing blanks aside and by its collation. The per-entry join to the chart can still give different `A.BALCO` values, or a null, for entries that the journal counts as equal. This probably happens most with a case-insensitive journal and a chart whose index separates the cases. The group then splits into several rows that share one `B.BALCO` representative but carry different `PLANO` values. The code the engine returns for the group is one member of it. It need not be the one that matched. The amounts of a single account can end up on different paths, or with different indicators.

I want to drop the chart from `grupos`. It becomes a plain grouped read of the journal, by `B.BALCO, B.ISF`, with the same opening and movement counts and sums. The outer query then joins `P` on `G.BALCO = P.BALCO`, and `codigoPlano` falls back to `G.BALCO`. Each group is matched once, by the code the engine actually returns for it. That is the code `conta` already falls back to, so the posting account and the chart lookup use the same value. It also reads the chart once per group, not once per entry.

I could instead keep the per-entry join and try to normalise the codes before comparing them. That would mean choosing trimming and case rules myself and moving away from how the engine and its index compare. The statements rely on the engine's comparison, so I would rather let the engine decide than imitate it. The header comment on the function also has to say that the read is grouped first and that the group's code meets the chart's.

Some edge cases still need care. A code missing from the chart leaves `P` null. It still gets its own row through the `propria` condition, and its indicator falls back to the entry's or "-". One code stored with and without a trailing blank is one journal group, so it is counted once. Different `ISF` values stay separate groups, as before. One case has no single answer: both letter forms of one code in a case-insensitive journal. The engine compares with the chart's case through its index and without it elsewhere, so which form wins depends on the path it takes. I will not pretend otherwise in the tests.

The tests should check these things. A code the chart holds in capitals but posted in small letters, with and without a trailing blank, gets the amounts the chart's index decides, including the indicator of the entry. A code posted exactly as the chart holds it, again with and without a blank, is counted as one account. A code missing from the chart still comes out on its own, with every entry counted once. The case-mismatch test should use only the lowercase form, and the capital form should be a separate case, so that no test depends on how the engine treats mixed forms.